The preview tells of only part of what a real run would refuse. It warns when the page cannot be written and when no file can be created in its folder. It says nothing when another brantix holds the page's lock, when the page and its backup are the same file, or when the backup belongs to another user in a folder like /tmp where only a file's owner may replace it. A run refuses all of these before writing anything. The preview should announce every such refusal, in the run's order and words, without ever keeping the page locked.

Today OpenPage does three things in one step. It opens the page, takes its exclusive lock, and refuses a page that is its own backup through a CheckBackupName private to its file. The sticky-folder test lives in another file as HeldByAnother. The preview does not use any of this. It has its own PreviewedPage and OpenToPreview, and its own Refusals function, which looks only at `writable` and at MayCreateIn on the folder. The two paths have drifted, and the preview misses three refusals.

I want one set of checks that both paths call. I will split OpenPage into OpenPageFile, which opens the page and fills in its real name and information, and the refusal checks: CheckLock, CheckBackupName, CheckWritable, CheckFolder and CheckBackupHeld. RunRefusals collects the results of all of them. OpenPage stays as the run's entry point and keeps its contract that nothing is created or changed when it fails. The preview then works on a plain Page, so PreviewedPage goes away.

The lock is the awkward part. A preview must never keep the lock, and it must not lock the handle it goes on reading with. So a LockUse argument is needed. With kTake, the run locks the page's own handle and keeps the lock. With kTry, the preview opens a separate probe handle and locks that, and the lock is released when the probe closes. If the probe cannot be opened, I report no refusal. A lock the file system cannot give still does not count; only kBusy does. Summing the page's bytes is needed only for a run, so OpenPageFile does it only under kTake.

The checks also return failures of the system, such as GetNameInfo failing inside CheckBackupName. IsRefusal separates those from real refusals, and the preview stops on them instead of printing them as warnings. CheckFolder is the exception: a failure to ask is left to the creation itself, and only a refused or read-only folder is reported. CheckBackupHeld skips root and file systems where files have no owners.

Tests should check four things:
- A preview of a page locked by another brantix warns, and the page is not left locked afterwards.
- The self-backup and sticky-folder cases warn in the run's own message.
- The warnings come in the order a run would meet the refusals.
- A run refuses the same pages it did before, in the same way.